The large grids and per-frame tracks in the run record are plain integer vectors that every user has to zero-fill by hand. The stroke-marking and overlay-size helpers should take the same zero-initialized integer container that the state now holds. That way callers pass the state's fields directly, and tests build and clear grids the same way.

Today markStrokeSegment takes a std::vector<int>& grid, and so do markCell and markRun. The run record built GridA and GridB as vectors of kGridSize zeros in its constructor. The record is now moving under state/ and splitting into per-domain sub-records, and its integer buffers become a shared zero-initialized type declared in state/zeroed_ints.h. If these helpers kept the vector signature, callers would have to convert or copy a 9,000,000-entry grid. So the parameter type changes to ZeroedInts&, and the header includes zeroed_ints.h. The marking logic itself is left as it is. It still indexes row * kGridSide + column, skips cells off the grid, and leaves positive cells alone.

The other things to update are these. The include in the source file moves from app/app_state.h to state/app_state.h, and storeOverlaySize gets the same treatment. In the tests, ZeroedInts grid(kGridSize) replaces the vector, grid.clear() replaces std::fill between cases, and the overlay comparison copies into a vector through begin() and end(). The tests should pin down three things: that clear() really zeroes the grid between cases, that indexed writes of 4 and -1 behave as before, and that frames past the track length are still dropped.